Several GUI benchmarks each carry their own copy of the same setup and teardown. Each one creates a document manager and templates, shows the main frame at screen size, opens a new document, and later closes the document unmodified, destroys the frame, deletes the manager and clears the templates. Each also has its own event-pumping loop. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one setup, one teardown and one event pump, while each keeps its own document contents and views.

Right now each benchmark's Program struct owns a QziDocManager allocated in its members and a TheAppIMFC built from five view class infos. Its constructor calls ShowBenchMainFrame and templates.FileNew(). Its destructor clears the modified flags, calls FileClose, pumps, destroys the main frame, pumps again, deletes the manager and calls SetTheTemplates(nullptr). Pump runs three rounds of ProcessPendingEvents plus Yield. This graph/options/status bench is one of at least three with the same code. The only real difference between them is the list of class infos, where placeholders stand in for the views a bench doesn't use.

I'm moving all of that into a shared base, BenchProgram. It takes the class-info list and the screen size, and it keeps manager, templates, main and doc as members. Pump becomes a thin forwarder to a shared PumpBenchEvents, which is probably the same three-round loop. I'm keeping the local Pump name so the existing calls in the constructor and elsewhere stay untouched. Going with inheritance instead of a member helper means doc and main stay reachable under the same names, so the bodies that fill the document barely change.

Order matters. The derived constructor runs after the base has opened the document, so setting the doc path and inserting the node still work. The base destructor has to run the teardown in the same order as before. The status bench keeps its own destructor only to clear the paint probe, and that runs before the base teardown, which is correct. Each bench should still build, open, run and close cleanly without leaving a dangling templates pointer, and a test should check that a second Program can be constructed after the first one is destroyed.